The randomized arpeggiator scenario sends control change as its only other kind of channel message, and it never sends a note-off with a release velocity. Now only note-ons and note-offs may press or release keys, so the scenario should exercise other channel message kinds and both note-off forms.

At present, nextMessage returns a random word in case 0 and a clock byte (0xF8) in case 1. Case 2 always builds a 0xB0 control change on a random channel and key. Case 3 falls through to the ordinary key-event cases. The reference arpeggiator used to treat any channel message as a key event by its second byte, so control change alone was enough there. Under the new rule, polyphonic pressure, program change, channel pressure and pitch bend must all leave the held list alone, and a note-off must release even when it carries a velocity.

I am widening case 2 to pick from 0xA0, 0xB0, 0xC0, 0xD0 and 0xE0 and keep the random channel, key and third byte. This does not strictly need braces around the case for the local table, since the table is static. The pick helper in RandomPlan still needs a check. Case 3 becomes an explicit 0x80 note-off with a velocity from 0 to 127, so it covers both note-off forms. Case 3 then no longer falls into the shared key-event code. I still need to check whether that code's press and release balance still lets the list run empty often, as the comment claims. I am also updating the comment.